The drafts folder is used whatever it turns out to be: a link, a folder owned by another user, or one that group or others may write. Drafts and locks kept there could then be read or replaced by others. Such a folder should be refused, and the user told why.

Today ForceDirectories only makes the missing folders, with mode 0700, and reports whether Path is a directory afterwards. Everything after that works on path strings. So nothing checks who owns the folder, whether group or others may write it, or whether the last name is a link. A check on the path, followed by later use of the same path, would also leave a gap in which the folder could be swapped. I mean to make the folder as ForceDirectories does and then open it once as a directory with O_NOFOLLOW. I then fstat the open descriptor and require the effective uid as owner and no group or other write bit. The caller keeps that descriptor, so its checks and later work apply to the same folder. Note that O_NOFOLLOW covers only the last name, not the folders above it.

Callers need to know why there is no folder, so the status note can say the folder is one others may change. That is why the result separates "cannot be made" from "not own". ELOOP or ENOTDIR after a successful make count as "not own". The refusal argument defaults to nullptr for callers that only want the descriptor. TDraft has to keep the descriptor and the refusal, and the form shows a different note for each. Tests should pin down these cases: a link in the folder's place, a folder with mode 0770 or 0777, and another user's folder (which needs root) all give "not own", and the descriptor is closed on refusal. A path that cannot be made gives "cannot be made", and missing parents are created.